On Linux, dragging a relative control such as a knob with the pointer hidden and locked does not follow the pointer's travel reliably. Movements can be counted twice or lost, depending on whether several motion events arrive per idle call and on whether the device reports relative or absolute motion (XTEST, for example). A hidden-pointer drag should move the control by the distance the pointer actually travelled, counting each movement exactly once, and it should never stall at the screen's edge.

Right now, once the cursor is hidden and locked, HideMouseCursor records the hold point and every motion event warps the pointer back to it. The next event cannot tell real movement from the movement the warp itself caused. When several events queue up, the accounting breaks further. The fix moves the pointer bookkeeping into a separate PointerHold object that the motion handling drives. When the lock starts, HideMouseCursor calls mHold.Begin with the pointer's position in backing pixels, that is mMouseX and mMouseY scaled by GetBackingPixelScale. When the cursor is shown again, it calls mHold.End. Both paths reset mHeldDX and mHeldDY so that a stale remainder never leaks into the next drag. Warping only near the screen's edge, rather than after every move, means far fewer warps to discount.

For that, WarpPointer has to report the request serial of each warp, so that events caused by it can be matched by serial and ignored. WarpPointerTo passes a serial as well, even though it does not use it. The surface signature, the motion handlers and the release path, which must keep the drag's start point while locked, change with it. A test should drag the knob with XTEST and check that the value follows the distance moved, for single and batched moves alike.